The text-input reader can only go back to the first line. Readers need to note where reading stands and later continue from that same spot, in the same file or one with the same content, with correct line numbers, even once the end has been reached.

Today `InputText` offers `read_line` and `rewind`, and `rewind` resets `line_number_` to 0. To pick up where an earlier pass stopped, a caller would have to rewind and re-read and count lines. That costs time and repeats any side effects of reading. Instead I record the stream's byte offset together with the line number, then restore both. The catch is that once a stream has hit eof or fail, `tellg` gives no usable offset. So in that state I record an at-end flag rather than an offset. When restoring that flag, I seek to the end and set eofbit, so the next `read_line` simply reports that no lines remain.

Seeking first clears the stream state, otherwise `seekg` on a stream that has already failed would do nothing. With no stream open, only the line number is carried over. I should probably check that `read_line` keeps no lookahead of its own, or the offset could be off. A test should take a position mid-file, seek there on a reader of the same content, and get the same following lines and line numbers. A second case should show that a position taken at the end reads nothing more.